On Linux, opening a Firebird database fails when the file name or another connection text holds a non-ASCII character such as "ç", at least under the "C" locale. The attach should read these UTF-8 texts correctly on Linux as it already does on Windows.

Today attach_parameters builds the DPB from texts that include the target's role, the fixed kCharacterSet character set, and the target's client configuration. The file name and those texts are UTF-8. Only under _WIN32 does it append kDpbUtf8Filename, because the Windows client would otherwise read them in the ANSI code page. The old comment assumed that on Linux the client converts names from the process's locale itself. That only helps when the locale's codeset is UTF-8. Under "C" the codeset is ASCII, so a name containing "ç" cannot pass.

The simplest fix is to drop the platform guard and always send the UTF-8 flag, so the client takes the bytes as UTF-8 everywhere. Changing the process locale is the other option, but it is global and fragile. Other changes go with this. The client may build its name converters as it loads, so load_api should run with UTF-8 names in effect. error_text can then quote a UTF-8 file name inside Windows-1252 text, so it needs to handle mixed bytes. A test should open a database whose path contains "ç" on Linux under the C locale.